A statistics file written by a newer version of the game is treated as damaged today: it is set aside and this version starts again from zero, later overwriting it. Someone who moves between versions loses their record. Loading also reads whatever sits at the statistics path with no limit, and a failed save goes unreported. Loading should take what it understands from a newer file and leave that file untouched. It should cope with non-regular or oversized files and with leftovers of interrupted saves. When a save fails, the player should be told why.

Right now `StatisticsStore::load()` opens the path with QFile, reads it all with `readAll`, and parses it as JSON. If the file exists but cannot be opened or parsed, or if `statisticsFromJson` returns false, it calls `setAside()` and returns empty statistics. `statisticsFromJson` rejects any version below 1 and any version above `kStatisticsVersion`. So a file from a newer release takes the same path as a corrupt one: set aside, then replaced at the next save. Reading has no bound, and `exists()` plus `open` does not separate a regular file from a FIFO or a device. `save()` makes the folder, writes through QSaveFile and returns only a bool, so the player never learns why statistics were lost.

I want the parser to say what it found, not just pass or fail, so `statisticsFromJson` will return a three-way result: known, newer, or not statistics. A version below 1 is still not statistics. For a newer version, a target entry of an unexpected shape is skipped and the rest is read. For a known version, the same shape is still a rejection. I considered simply raising the upper check, but then a newer file would be read and afterwards overwritten by this version's narrower view of it. So on a newer file `load()` sets a `newer_` flag, says once that the file is kept and not replaced, and `save()` returns false while the flag is set. The flag means `load()` can no longer be const.

For reading I'll use the shared kept-file helpers the config and review code are moving to. First remove leftovers of interrupted saves beside the file. Then read through `readAndSay` with a bound of 1 MiB, which is plenty for years of figures. Only a regular, non-empty file is parsed. A missing, non-regular, unreadable or empty file gives empty statistics without being set aside, so nothing is moved or waited on. A file that is not read whole, presumably because it is over the bound, is set aside like bad JSON. Saving goes through `replaceKeptFile`, and a failure is reported once with `notSavedReason`. With that, the QDir and QSaveFile includes go.

Other places need work too. The header has to declare the new return type, the non-const `load`, and the `newer_` member. Any callers or tests of `statisticsFromJson` that expect a bool need updating. I should also check that `setAside()` still behaves sensibly now that it is reached only for regular files.

Tests should pin down several cases. A newer-version file loads its known targets, and a non-object target entry in it is skipped. After a save attempt that file is byte-for-byte unchanged and `save` returns false. A known-version file with a non-object target is still set aside, and so is a version 0 or missing version. A FIFO at the path neither blocks nor is moved. An empty file gives zero statistics and stays in place. A file over the bound is set aside. A failed save is reported once and not repeated on every save.